The two tests on fast paths and on nested path clips are declared as plain tests, while other tests in the same suite name use the CGContextTest fixture. The suite should run cleanly, with every test in it sharing that one fixture.

Earlier in the file, tests such as MaskClipsCombineAndRotatedImagesAntialiasTheirEdges use TEST_F with the CGContextTest fixture. FastPathsGiveTheBlendedAndSampledPixels and NestedPathClipsAndStraightSidedShapesCoverExactly sit in an anonymous namespace and use plain TEST under the same suite name. As I understand googletest, every test in a suite must use the same fixture class, so this mismatch is reported as an error at run time rather than the tests running. I could rename their suite so plain TEST is legal. But they belong with the other context tests and use the same kind of helpers (makeContext, imageFromPixels, pixel), so switching them to TEST_F is the right fix.

Both tests need the change, or the mismatch remains. Whether the helpers are fixture members or free functions still needs a look, but either way they should keep working under TEST_F. Name lookup from inside the anonymous namespace should still find CGContextTest. The check that matters is that the whole suite runs and these two tests pass alongside the rest.